Fuzzing shows that the face exports misbehave when a caller passes eye or mouth points far outside any real photograph, for example near the int32 limits. The face-box and crop arithmetic overflows instead of failing cleanly. Points outside a sane coordinate range should be refused with the documented error status. The caller's result record and crop output should be left untouched. Points right at the edge of the accepted range should still produce a normal crop. This matters because the library is called with untrusted coordinates, and the sanitizer build must stay clean.

The bad-input suite already checks that exports given odd buffers answer a documented status, write outputs only on success, and leak nothing. It never tries absurd coordinates in an ImageAnalysisResult. The fuzz findings point at the face-box and crop arithmetic. With eyes at INT32_MAX and INT32_MIN, the distance between the eyes and the boxes derived from it overflow int32 before anything is checked. The guard probably belongs at the entry of VELA_RunImageAnalysisEx and VELA_CropPicture: refuse any point beyond a fixed magnitude. That is simpler than widening every intermediate calculation. I still need to look at the exact place and type of that check in the face code.

I want the limit written as a plain bound the test can name, so I use 1 << 24 and call it far. A coordinate of far passes. far + 1, or -far - 1, is refused. That bound is well beyond any photograph. It also leaves room for the crop's multiples of the eye distance without reaching int32 overflow. The analysis reads only the eyes, so a mouth at the int32 limit need not make it fail, and the test asserts nothing about the analysis status in that case. The crop does use the mouth, so it must refuse all four cases. When the analysis refuses, the record must compare byte-equal to what was passed in. When the crop refuses, the out pointer must stay nullptr.

The edge case matters as much as the refusals. Eyes at (far, -far) and (far - 120, -far) sit entirely outside the 160 x 120 panel scene, yet the crop should still answer. The test expects a crop 480 wide whose first byte is white, 255, which is presumably the fill for pixels outside the source. The crop must also be freed through VELA_FreeCroppedImage, so the leak check covers it. This guards against a fix that sets the limit too tight or rejects every point outside the image.

The test needs int32_t and INT32_MAX and INT32_MIN, so the file should include cstdint directly rather than rely on it arriving through another header. I use SCOPED_TRACE per case so a failure names the offending input. Related fuzz work in other files, such as carriage-return handling in the model text and a note that face exports are fuzzed in their own target, is separate from this test.